When a SQL dump names a table with a quote that never closes, as in CREATE TABLE "t (id int); followed by INSERT INTO "t VALUES (1);, the converter goes wrong instead of producing output. It should treat the unclosed name as running to the end and still give the header id and the row 1.

In the name-reading loop, when `abre` is a quote, `fim` is computed as `std::min(cabeca.size(), cabeca.find(fecha, i + 1) + 1)`. If the closing character is missing, `find` returns `npos`, and `npos + 1` wraps to 0. So `fim` becomes 0. `cabeca.substr(i, fim - i)` then gets a wrapped count, and `i = fim` sends the scan back to the start of `cabeca`. That probably loops forever, or at best produces a garbled name. The `std::min` clamp looks like a guard, but it cannot help once the addition has already wrapped. I will test for `npos` explicitly: an open quote runs the name to `cabeca.size()`, and otherwise `fim` is the closing position plus one. I'll also split the unquoted branch into braces.

Both the CREATE and the INSERT carry the same broken `"t`, so they should resolve to the same name and match. The comment on `semAspasDeNome` claims it lower-cases, but it keeps case, so I'll correct it. A data row should pin this down: the dump CREATE TABLE "t (id int); plus INSERT INTO "t VALUES (1); must give {"id"} and {"1"}, and the test must finish rather than hang.